Importing animal passports from an Excel sheet accepts rows that the program's own books cannot back. A species code missing from the species book, a group code missing from the group book, a group that belongs to another species, and a birth date later than today all go in as new passports. Such rows should be rejected and listed by row number in the final report, while the good rows on the same sheet are still added. When a workbook cannot be opened at all, the user gets a raw automation error. They should get a plain message that says whether the file is missing, is a folder, or is not an Excel workbook. The farm-choice refusal should also be worded for a farm only.

Today the import checks only that a row's values fit their cells. In the existing variant-eight test, row 17 carries species 99, which the species book does not have, and it still becomes passport 7 with the line "7|2|5|||99|12|Петров||1". Nothing compares the species and group codes with the reference books, and nothing compares the birth date with the calendar. A sheet that is badly typed, or deliberately hostile, therefore fills the passport table with animals that point at nothing. The rejection path already exists: the summary can say "Отклонено" and "Отклонены строки: …", as the test for rejected rows shows. So the new checks belong in the same per-row validation, and a failing row should be counted and listed rather than stopping the whole import.

I want four row-level checks. The species must exist. The group, if given, must exist. That group's species must match the row's species. The birth date, if given, must be no later than today. The boundary needs care: an animal born today is valid, and one born tomorrow is not. To make that testable I pin the date with fixToday, so that row 10's date, 10.06.2025, is today, and row 9's date, 11.06.2025, is tomorrow. An empty group must stay allowed. Row 9 has no group and is rejected only for its date. An empty birth date must also stay allowed, as in the existing rows with no date.

Rejected rows must not use up a passport number. In the variant-eight test, the two surviving rows become passports 7 and 8, not 8 and 9. Numbering is probably assigned only at insert time, but I need to confirm that the counter does not advance during validation.

The second problem is opening the file. The refusal test currently accepts any message that starts with "Ошибка автоматизации: " from the office layer. That says nothing useful to a farmer. I would rather check the path before handing it to automation, and turn a failure into one of three messages, each prefixed "Файл не открывается: ". One says the file «path» is not found. One says the path is a folder and not an Excel workbook. One says the file is not an Excel workbook or is damaged. The last case cannot be judged in advance, so it probably has to come from catching the open failure in the office layer and rewording it. I should check how that layer reports errors. Doing the checks myself, instead of parsing automation text, keeps the wording stable and testable. A path with the .xlsx extension can still be a directory or junk bytes, which is why the test builds "папка.xlsx" as a folder and a 4096-byte file of pseudo-random bytes.

The farm-choice message changes from asking for the holding and the farm to asking for the farm alone: "Выберите ферму, в которую вводятся животные." The holding is presumably taken from the farm, and the other-holding case already has its own refusal.

For tests, I update the variant-eight expectations: 2 added, 1 empty, 1 rejected, with row 17 listed, and renumbered passports. I add a hostile-sheet test. In it, rows 6 to 9 each break one rule (unknown species 777, unknown group 99, a sheep group 13 under species 3, born tomorrow). Rows 5 and 10 are good and stay in order as passports 7 and 8. The refusal table drops the automation-prefix special case and compares the exact lines for missing, folder and random-bytes files. In every refusal, the passport table must stay unchanged.